When SSL_CERT_FILE names a certificate file that does not exist, is a directory or cannot be read, cmail still tries to send. It then reports a TLS failure that blames the server as untrustworthy and exits as if the mail itself had failed. The real fault is this machine's set-up. cmail should notice this before contacting any server. It should give a German message that names the variable and the path, exit with the usual configuration-error status (78), and record the stage "setup" in the result file.

A related problem: delivery notifications should only be requested when the command line asks for some. Today they are requested whenever the server offers them. The result should still report whether the server offered them.

At the moment `SendMail` goes straight to building the message and the attachment. A bad SSL_CERT_FILE only shows up later, inside the TLS handshake, as a verification failure. That failure reads like the server's certificate is the problem, which sends the user looking in the wrong place, and the exit status is a temporary or permanent mail failure. I want a check at the very start that needs no server. If SSL_CERT_FILE is unset, there is nothing to check. Otherwise I `stat` the path. If `stat` fails, I take its errno. A directory counts as EISDIR, and a file that fails `access(R_OK)` takes that errno. I prefer this to reinterpreting TLS errors after the fact, because the TLS library's verification message probably cannot tell "no trust store" apart from "untrusted server".

This needs a new `Stage::kSetup`, placed after usage. `StageName` must give it "setup", and `Failure` must map it to a new exit constant of 78. The message should be pure German without the English strerror text in brackets. So the German errno table becomes its own `rt::ErrnoText`, and `FileErrorText` is rebuilt on top of it. While I am in that table, I am giving unknown codes their number instead of one generic line.

In `Transmit`, `dsn` is simply `Offers("DSN")`, and both `dsnOffered` and `dsnRequested` take that value. I am splitting the two. `dsnOffered` keeps what the server offered. Notifications are requested only when the server offers them and `NotifyList(arguments)` is non-empty, since -dsn: may be left out.

The test should cover a missing file and a directory. For both it should check exit 78, standard error containing "SSL_CERT_FILE (path)" and not "vertrauenswürdig", stage "setup" in the result file, and no message reaching the server.